Rebuilding the criteria columns is slow for very wide models, with up to a hundred thousand fields. Every rebuild works out the column scheme and then filters it a second time for names that clash without regard to case. This happens even when the grid's columns have not changed at all. Building the field display lines and similar lists also costs more than it should. The wanted result is faster rebuilds and faster list building. The columns must be exactly what the recordset accepts today: the same names in the same order, with case-folded duplicates left out in the same way.

Today CriteriaColumnScheme builds its list with one FoldedIndex that compares case-sensitively, appending each kept name. The sync path in another file then runs AcceptedColumnNames over that result, and this makes a second FoldedIndex that ignores case. So a wide model pays for two hashing passes and two list builds on every rebuild. It pays them before it even checks whether the grid's columns already match. RebuildCriteriaColumns, when rsWhere has no fields, also passes the raw case-sensitive scheme to NewCriteriaRecordset, even though the recordset refuses names that repeat without regard to case.

The key observation is that names equal exactly are also equal ignoring case. Take the first occurrence in order of the query fields, then the non-empty group aliases, then the calculated-field aliases. Deduplicating that sequence once, ignoring case, keeps the same names in the same order as the exact pass followed by the ignore-case pass. So I factor the loop into a private schemeNames that takes the Qt::CaseSensitivity. CriteriaColumnScheme keeps its exact behaviour through it. A new CriteriaColumns calls it ignoring case, and I declare it in the header as equivalent to AcceptedColumnNames of CriteriaColumnScheme. I prefer this to making AcceptedColumnNames cheaper, because it removes a whole pass rather than trimming one.

For the list building I size the QStringList up front and write through a raw data() pointer, counting the kept entries in an int, then resize to that count at the end. Appending with << on a reserved list still does a capacity check and detach check on each call. The FoldedIndex accessor has to read from the same pointer, and positions beyond the kept count are never asked for, so default-constructed strings there do no harm. AcceptedColumnNames gets the same treatment. QueryFieldLines already has exactly n entries, so it can assign by index. The "part (table)" line can be built in an uninitialized QString of length part + table + 3 with copy_n, which avoids four appends. fieldPartLength currently goes through QStringView::lastIndexOf and endsWith. I rewrite it to scan backwards over constData() and to compare the quote suffix with std::equal. I keep the special cases exact: an empty q, an item shorter than q or than q plus its point, and an item ending in a bare point.

In the sync path I want to avoid any hashing on the common rebuild where nothing changed. The grid's columns come from a recordset, whose names never repeat. So if they equal the model's names walked in scheme order, with no duplicates removed, they are already the accepted columns. A linear comparison, namesInOrder, settles that. Only when it fails do I compute CriteriaColumns and compare. RebuildCriteriaColumns switches to CriteriaColumns as well, so a new recordset never receives a case-clashing duplicate. I still need to check whether other callers of CriteriaColumnScheme expect the exact scheme before touching them.

Elsewhere the same sized-list pattern applies to toList, ListBox::ListItems and readCells. Collection::Add can do one addIfAbsent instead of find plus append when its data is unshared. That relies on FoldedIndex hashing case-insensitively equal keys alike, including for letters outside ASCII.

Tests should pin down that CriteriaColumns equals AcceptedColumnNames(CriteriaColumnScheme(...)) on input with case clashes. The input should cover field against field, a group alias against a field, a calculated alias against a group alias, and an empty group alias. The test should also check the exact expected list. The hash test should cover the Kelvin sign, Deseret letters beyond 0xFFFF, and ASCII neighbours of the letters such as '@' and '`', which must not fold together.